The GPS position file is read again at every tick. Reading it should cost memory close to the file's real size: a track of a few hundred bytes should not take a large buffer each time. A file that has grown enormous, or is simply wrong, should be read only up to a fixed bound and never in full. Tests should pin both sides: a small file comes back byte for byte with a small allocation, and an oversized one comes back cut exactly at the bound.

The GPS reading runs on every tick, so whatever it allocates is paid again and again. There are two easy ways to read a file, and each fails one case. Reading the whole file has no upper bound, so a runaway or corrupted file would be pulled into memory in full. Reading with a single call capped at the maximum probably reserves a buffer of that maximum size up front, even when the file is only a few hundred bytes. I want a read that stops at the bound but grows only as far as the bytes actually present, for example by sizing from the file's reported size capped at the bound, or by reading in modest chunks.

To test it directly, the reader has to be callable on its own, with the bound visible to the test, so it gets its own function and a named constant next to the existing GPS helpers. The first test case writes a small track with CRLF line ends through the existing file helper. It checks that the bytes come back unchanged and that the returned array's capacity is under 64 KiB. That capacity check is what catches an up-front reservation.

For the large case I avoid writing real data past the bound. I write the track, then resize the file to the bound plus 4096 bytes, which leaves it sparse on disk. The test then expects exactly the bound's size back, starting with the track. That pins the cut at the bound itself, with no missing byte and no extra one, and shows that the start of the file is kept.